A rig whose geometry cannot be right still gets built and run today, and it fails late with a message that points at the wrong thing. When a projector is placed 1000 radii away, the user is told that "the eye: field_of_view.0 is not a finite number". These cases should be refused before the module runs, with a message that names the real problem. That covers a projector or camera standing outside the screen or on it, a negative distance, and more projectors than the camera mode can frame. Loaded projects should be checked the same way, with the usual error exit status.

Today RunScene passes the parsed scene straight to BuildRigGraph and EvaluateRig. Nothing checks whether the scene can stand at all. A projector far outside the screen is not caught until RequireFiniteReport finds a NaN in the eye's field of view, and by then the message blames the eye. ExecuteLoad has the same gap for saved projects. Both paths need a feasibility check before EvaluateRig runs. For the load path, the check has to run on the scene rebuilt from the graph with SceneOfGraph.

The check will live in a new RigFeasibility header under rig/scene, and each entry point calls it. I keep the reader's interval checks where they are. Those are about single values, while these faults come from geometry that combines several values. A projector's position comes from its aim and distance. I report how far it stands from the screen's axis against the radius, and I tell "outside" apart from "on the screen". For the camera I use the distance of its position from the axis. The projector count is capped at 1024 for the camera mode. ShortestFloat is now included in one file, so numbers such as 3934.246 print cleanly. A negative distance needs its own message, "\"distance\" is -2.6, expected…", which probably comes from the reader's range check.

Several things change along with this. BuildRigReport takes the given scene so it can carry over the extent and the resolutions, which the channels do not hold. The neighbours report gives way to coverage analysis. Owner in the finite check now parses an index only for "projectors" or "calibrations", and only when the index is all digits. Before, a path like ["coverage", "gaps"] would have reached std::stoul on a non-number.

The tests have to pin the exact messages. The "1000 radii away" case now expects "projector \"A\" stands 3934.246 from the screen's axis, outside the screen of radius 4". Other cases cover a projector aimed straight at height 1 from 9 away, which stands 5 out. A camera at (3, 1, -4) stands 5 out. A camera at (0, 1, -4) stands on the screen at exactly 4, and this one pins the boundary. A negative distance is covered too. For the count, a new Projectors(n) helper repeats the calibrated "B" and names the later copies P1, P2 and so on, and 1025 of them gets "the rig has 1025 projectors; the camera mode frames at most 1024". All of these expect exit status 1.